The scene and terrain tables are two separate global vectors. Emptying them takes a dedicated reset function that clears each one by hand. Every test fixture, the production-scene test and a fresh load depend on that function. If a table is ever added, someone has to remember to add it to the reset too, and nothing ties the two tables together as one piece of state. I want the tables grouped as one owned unit that can be emptied in a single step that cannot miss a member. All callers and tests should use that grouping, and behaviour should stay the same.

Right now the scene tables module defines two free globals, sceneTable and terrainTable, both declared extern in its header. Beside them is ResetSceneTables(), which calls clear() on each. Loading code reaches into the globals directly: AppendScene emplaces into sceneTable, and ApplyTerrainKey emplaces into both tables and computes the terrain's sceneIndex from sceneTable's size. Tests call ResetSceneTables() in SetUp (and in one fixture in TearDown as well) and then index sceneTable and terrainTable by name.

The two vectors are coupled. A terrain's sceneIndex points into the scene table, so one table is meaningless without the other. Still, nothing in the code expresses that they belong together. The reset function is a hand-kept list that has to stay in step with the set of globals. If a third table ever appears, forgetting to add it there leaves stale state between tests, and that kind of leak is easy to miss.

I'll gather both vectors into a plain aggregate struct, SceneTables, with sceneTable and terrainTable as members, and keep one extern instance, sceneTables. Emptying it becomes a value-initialising assignment, sceneTables = {}, which resets every member by construction, so ResetSceneTables() can go away entirely. I could keep a reset function that assigns {} internally, but that leaves two ways to express the same thing. The header comment can simply say that assigning {} empties both tables. I'm also keeping a single global and not threading a context object through the loaders. That would reach much further, through Load3dsScene, the parser state and the renderer. This change is only about grouping and resetting, so the wider refactor doesn't belong here.

One edge case is that assigning {} releases each vector's capacity, where clear() kept it. For tests and a fresh load that doesn't matter and is arguably better. Something else to watch: code holding a Scene& across a reset was already in trouble with clear(), so that doesn't change. Element references taken from emplace_back, as in ApplyTerrainKey, behave exactly as before. The member names stay the same, so every access just gains the sceneTables prefix, and the terrain's sceneIndex is still computed from the scene table's size after emplacing.

On the call sites, the definition file swaps its two vectors and the reset function for the single instance. AppendScene and ApplyTerrainKey move to the qualified members. The scene-definition tests, the unreadable-mesh fixture and the production-scene test switch their resets to assignment and their lookups to the members. The new render fixture and benchmark go straight to the new form, resetting in SetUp and emplacing into sceneTables.sceneTable. Other places that read the old globals, such as the renderer and the shell, still need a search for sceneTable and terrainTable, because any leftover extern use will stop linking.

For tests, the existing scene-definition suite already pins down the behaviour, so I'm mostly converting it rather than adding to it. The terrain test matters most. It checks that there are two terrains and three scenes, that the third scene's terrainIndex is 1, that each terrain's sceneIndex resolves to the right scene, and that the second terrain's objectIndex is 1. If the tables were reset separately or indexed wrongly, that test would catch it. Running every fixture in sequence also confirms that resetting in SetUp really empties both tables, since several tests assert exact sizes.